When the program is started with sudo in an operator's folder, it reads and writes files as the folder's owner but still holds root's supplementary groups. So a file of root's group stays readable. It should see exactly what the operator sees: root's groups gone, the operator's own groups in force.

Today ActAsOwnerOf only sets the file-system uid and gid to the folder's owner and group. The supplementary group list stays as root had it, group 0 included. Permission checks use that list, so a 0640 file owned by root:root is still readable. I'll have ActAsOwnerOf call setgroups to leave just the folder's group, and return false if that fails. The point of ActAsOwnerOf is that it runs before the libraries are set up and asks nothing of the account data. So the operator's real groups, found through getpwuid_r and getgrouplist, have to come in a second step, TakeTheOwnersGroups, which main calls first thing.

That second step reads the owner back with setfsuid(-1). It stops if the process is not root, the owner is root, or the owner has no account. If getgrouplist overflows the fixed buffer, it falls back to the account's own group. The header comment has to explain the split and the order it must run in. The sudo log-folder test should add a root:root 0640 file and expect "cannot read ...: Permission denied" for it, and it should not count that file among the files the run makes.